Handlers that wait on something slow, such as a long poll or an upstream call, cannot tell when the client has already hung up. They keep doing work nobody will read. Request handlers need a cheap way to ask whether the client has closed the connection, so they can stop early.

Today Conn::serveOne builds the Request params from the parsed headers, the body reader, the remote address and ctx. The only signal a handler gets is Ctx(), and that ends only when the server forces the connection closed. A client that disconnects while the handler is waiting goes unnoticed until the handler writes. I am adding a peer_closed callback to the params, exposed as Request::PeerClosed(). It captures the socket's native fd and does a zero-timeout poll for POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as closed. It does no read, so no buffered bytes are consumed.

I poll instead of tying this into the Context. Cancelling ctx would need a watcher thread or an async wait per connection, while a non-blocking check on demand costs nothing until someone asks. POLLRDHUP is Linux-specific. A half-close, meaning the client shut down only its sending side, also counts as closed. That is why the check is only meant for handlers that are not still reading the body. Calling it from another thread is probably fine because poll does not touch the socket state, but it still needs a check that the fd outlives the handler. The callback is unset by default, so PeerClosed() returns false. A test should open a connection, send a request to a handler that waits, close the client, and assert that PeerClosed() turns true. It should also assert that it stays false while the client is connected.